Saving a shipment to a typed path breaks when the text uses Windows-style backslashes on a non-Windows build. Shipment::setPath hands the text straight to the filesystem, so something like "output 2026-06-29\260629-001.mrwd.xlsx" becomes one odd file name instead of a folder plus file. Both separators should be accepted, and relative paths should resolve against the working directory. That way saved-path handling works the same everywhere.

Today setPath turns the text into UTF-8 and builds a std::filesystem::path from it. It then makes that absolute and normalizes it, falling back to the raw text on error. On POSIX a backslash is an ordinary character, so a relative "folder\file" stays one name under the cwd, and "\client\original" is not treated as rooted. The project already has pathFromText in platform/path_text.h, which other code (such as the selftest fixtures) uses to turn user path text into a filesystem path. Using it here keeps the separator handling in one place. Writing a second backslash conversion inside setPath would be the alternative, and I'd rather not duplicate it. The empty-text early return and the error fallback stay as they are.

The test should fix the outcome, not the helper. A backslash relative path and its forward-slash twin must give the same cwd-based result, compared with the cwd taken from current_path().lexically_normal(). A leading-backslash path must come out as the rooted "/client/original.mrwd.xlsx". The test compares through wstrToUtf8 and takes the cwd from current_path(), so it needs core/text.h and <filesystem>.